The source tree's formatting is inconsistent. Some files wrap long lines early, others run past the intended width. Some tiny functions sit on one line and others are expanded. This test file shows both problems. The whole tree, including these surface-file tests, should match the project's agreed formatter style so that reformatting a file produces no stray churn in later reviews. Nothing about behaviour may change. The tests must keep checking exactly what they check today.

This file does not match what the formatter now produces. The helpers intAt and setIntAt each have their whole body on the declaration line. The formatter gives non-member functions a body on its own lines, even for a one-line return, as it does for getInt and invalidFile in the surface-info code. So these two helpers need to be expanded the same way. The EXPECT_NE comparison in UnchangedSurfaceWritesThePicturesItWasReadFrom runs past the column limit and needs wrapping, with the second argument aligned under the first. The EXPECT_THROW in FailedSaveLeavesThePreviousFile goes the other way: it was split early, but it fits within the limit on one line, so it should be joined.

I want to do this by running the formatter, not by hand-editing a few spots. The other files need the same treatment, and doing it by hand invites drift between files. The style has to be applied consistently. Short lambdas and `template <typename T> T read(...)` collapse onto one line. Brace initialiser tables get packed into columns up to the limit. Only free functions lose the single-line form. That asymmetry probably comes from the formatter configuration, so I should confirm the configuration says what I expect before accepting the output everywhere.

Because this is whitespace only, the risk lies in anything that depends on layout. Byte tables such as the golden archive bytes must keep the same values in the same order; only the line breaks may move. No string literal may be split. The existing test suite passing unchanged is the real check, and the diff should be reviewed ignoring whitespace to confirm that no token differs.